A controller accepts names for variables, outputs, Sugeno terms, rule blocks and rules that its own definition text cannot hold. Examples are "(t", "12" as a block name, or "007" as a rule name. Writing the controller out and reading it back then fails or yields different names. Such names should be refused when they are added, with an error that names the kind and the name.

Today `WordText` escapes blanks and delimiters only after the first character. A name that starts with a delimiter, is empty, or reads as a number or a global goes into the text but does not come back as the same symbol. The most reliable test is to run the text through the real reader, not to copy its rules. So I'll add `ReadsBackAsWord` next to `WordText` in the writer. It puts `WordText(name)` through `TFuzzyLogicTokenStream`, requires exactly one token followed by EOF, and requires a `dtSymbol` whose text equals `name`. Rules are different, because their names may be numbers. With `numbered`, a `dtInteger` also counts, but only if its canonical `IntToStr` form equals the name, so "12" passes and "007" does not. I'll bound the magnitude below 1e15 before casting to int64.

`TControllerModel::CheckWord` throws `kUnwritableName` and is called in `AddOutput`, for Sugeno terms, in `AddBlock`, in `AddRule` (numbered), and in `AddVariable` before anything is created. Tests should pin the exact messages and check that a refused variable leaves the count unchanged.